When last year's data is imported with the option that takes December's roster as this year's opening roster, last year's year-end figures are not carried over. The clerk has to type last year's head count and wage total in by hand, although the old installation already holds them. The import should fill them in. The head count comes from December's roster. The year's wage total, in thousands as form I102-1 gives it, is filled in only when the source has December wages. Figures the clerk entered, such as the minimum wage, must stay as they are.

Today `importHistory` reads staff rows and wage rows from the history source, depending on the option, and writes them into the working database. Nothing from last year ends up in the unit's figures, so the checks that compare this year with last year have nothing to compare against. The year-end-as-opening option is the only one where the source's December is really "last year". So I derive the figures only for that option. I read `source->wageRows()` there even when the option does not take wages, and I read it before the source is closed, like everything else.

I write the figures inside the same transaction as the staff. I only do so when a head count came out at all. I load the existing unit figures and set only the last-year head count and wages before writing them back, so the clerk's minimum wage is kept. The wage total is optional. With a December roster but no December wages it stays empty rather than zero, because a zero would read as a real figure in the checks.

The total needs care. It sums `sTotal` over the year. A value that is not a number counts as nothing and must not spoil the sum. It is rounded to whole yuan first and then to thousands, as I102-1 shows it. The test should pin this down. First, a December roster of two without December wages gives a head count of 2, no wage total, and an unchanged minimum wage of 2100. Second, after adding December wages of 1500.5 and an 'x' to the fixture's March wages, the head count is 2 and the total is 104,499.5 yuan. That rounds to 104,500 whole yuan, which is 105 thousand.